The sources have drifted from the project's formatting rules. Several statements run past the column limit the formatter enforces, a few include blocks are out of sorted order, and trailing comments on neighbouring members are not aligned. Running the formatter over the tree produces churn in unrelated edits, and a formatting check in review or CI would flag these files. I want every affected file, this measurement code included, to be exactly what the formatter emits under the current style, with no change in behaviour, so that later diffs contain only real edits.

In this file, two spots in the measurement code exceed the width the formatter now enforces. In the LoadConnection constructor, the failed handler calls measurement.fail with describeLoadFailure all on one long line, and the std::make_unique<H2Connection> call spreads its arguments aligned under the opening parenthesis, which pushes the Load::Upload/Load::Download ternary past the limit. In launchSelfProbe, the probe lambda is passed inline after target->h2->probe(probePath_, so the line that opens it, with its capture list and parameter, ends up too wide.

The fix is to reformat, not to restructure. I could pull the lambda out into a named local, or compute the URL choice and the Load value into variables before constructing H2Connection, and either would shorten the lines. But that is a semantic edit disguised as cleanup, and the formatter would still decide the final layout. Letting the formatter do it keeps the result reproducible: the fail call breaks after its first argument, the make_unique arguments move to continuation lines after the open parenthesis, and the started assignment breaks after the equals sign so the lambda body moves one level deeper. The capture list [this, st, target], the selfInFlight decrement, the failed() early return, the locking around self samples and lastProbeError/failedProbes, and the log call keep the same tokens in the same order.

The same pass covers the rest of the tree. Include blocks get re-sorted (linux/sockios.h among the other system headers, optional after openssl), the trailing comment on probePath_ lines up with the one on probes_, and long signatures in the TLS, HTTP/2 and record code, along with the test case table, get rewrapped. I should run the formatter across the whole project rather than hand-edit, so that nothing is missed and no manual layout fights the tool.

No new test is needed, because no behaviour changes. What I need to confirm is that the build and the existing tests still pass. That includes the load-connection test, whose case list and probe lambda only get rewrapped. I also need a second formatter run to come out clean, which is what a format check would enforce from here on.